Several test helpers each start a child process and wait for its exit code with their own copy of the same boilerplate. Among them are the regsvr32 wrapper, run_and_wait and the wizard drivers. The copies drift apart in how they close handles and handle failure. Starting a program without inheriting our handles and waiting for its exit code should work one way, from one shared place.

Today Regsvr32 builds a "regsvr32.exe /s [/u] \"path\"" command line and fills in a STARTUPINFOW itself. It calls CreateProcessW with handle inheritance off, wraps the process and thread handles, waits INFINITE and reads the exit code. It returns static_cast<DWORD>(-1) if the start fails. run_and_wait and the wizard drivers repeat almost the same code, and some of them close handles by hand. I am putting the logic into the shared run_program header: StartProgram starts with no handles of ours, WaitForExit gets the exit code, and RunAndWait does both. Regsvr32 then reduces to one RunAndWait call. The comment about "/s" writing nothing can be shorter.

Behaviour should not change. kNoExitCode is 0xFFFFFFFF, the same value as the old -1 cast. Callers that check for a failed start keep working. The default timeout is INFINITE, as before. One small difference: a failing GetExitCodeProcess now yields kNoExitCode and no longer leaves the value unreliable. A test should pin down that registering and unregistering still return 0, and that a bad path gives regsvr32's nonzero code.